The plot tests carry a little noise that makes them harder to trust. The geometry test uses std::optional without including its header itself, so it compiles only through some other include. Its table of cases spells "no row" through a separate named constant instead of just writing an empty value. The curve test switches the engine to degrees before drawing, although degrees should already be the default. That hides the fact that the tan(x) case, with its pole at 90, relies on the default unit. The tests should stand on their own and say only what they need.

Right now ScaleMapsValuesToRows builds a table of tuples whose fourth element is std::optional<int>, but the file's includes stop at limits, string and tuple. It compiles only because some other header pulls optional in, which is fragile. The same test declares a constexpr std::optional<int> kNoRow just to fill the row column for the infinite and NaN inputs and for the flat case with a NaN value. The name adds a line and a level of lookup for no gain. Empty braces in that column read just as clearly next to the numeric rows. The table is already documented by the "yMin, yMax, value, row, flat" comment.

I plan to include optional directly and write {} where kNoRow stands. Because the tuple's element type is std::optional<int>, an empty brace list there becomes an empty optional, not a zero row. That matters: if the column type were ever int, {} would quietly mean 0. The declared tuple type fixes it, so the meaning of the four non-finite cases is unchanged.

In CurvesRunFromTickToTickWithGapsWhereSamplesAreNotFinite the fixture's engine is put into degrees with setDegrees(true) before the cases run. As I understand the engine, degrees is already its default unit, so the call is redundant. It also obscures what the test depends on. Only the " 0,180,tan(x)" case cares about the unit, since its pole has to land at 90 for the expected rows 0, 10 and 260 to hold. I would rather drop the call and say at that case that 90 degrees is the default unit. Then the test also guards the default: if it ever changed to radians, tan over 0 to 180 would draw something else and this case would fail. I should still confirm that no earlier step in the fixture changes the unit, and that setDegrees is not needed for its side effects elsewhere.

Nothing else in this file has to move. Every expected value stays the same, so the tests should pass as before. That result is the check: the three non-finite cases and the flat NaN case must still expect no row, and the tan(x) case must still give the same top and bottom rows without any explicit unit setting. Related test files are getting similar small tidy-ups at the same time, such as dropping an unused include, but they do not affect this file.